The sound import tests do not build or pass on Windows, and we now want a Windows build of Orvane. The test file pulls in POSIX-only headers and calls `link`. It also expects the exact POSIX error text "No such file or directory" for a missing source and for a missing output folder, but Windows words those reasons differently. The tests that take write permission away from a folder, or read /proc/self/status, cannot run there at all. The suite should compile and pass on both platforms. Its checks should keep the same strength wherever the platform can support them.

Today the import test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. In the bad-input table it expects "cannot open: No such file or directory" for a missing source. For both "folder for the output missing" cases, the short source and the one long enough to spill past the samples kept in memory, it expects "cannot write <path>: No such file or directory". The link case makes a hard link with POSIX `link`. UnwritableFolderLeavesNothing uses `geteuid` and folder permission bits, and StatusKb and MemoryDoesNotGrowWithTheLength read /proc/self/status. None of this compiles or holds on Windows.

The error reason is the real content of these checks, so I don't want to loosen them to a substring like "cannot open". The reason text comes from the system, and Windows reports a missing file and a missing folder with different wording. I'll put the platform's text behind two small helpers, MissingFileReason and MissingFolderReason, in a shared SystemReasons header. Each test then builds its expectation as "cannot open: " plus the helper's result, or "cannot write " plus the path plus the helper's result. On POSIX both helpers probably still return "No such file or directory", which keeps today's expectations exact. They need to be two helpers because Windows has separate "file not found" and "path not found" codes. Whether the import code formats its messages so they match these helpers still needs a look on the Windows side.

For the link case, std::filesystem::create_hard_link works on both platforms. It throws instead of returning a code, so the ASSERT_EQ goes away. A failure still fails the test through the uncaught exception. The link must stay a hard link, because the point is that the output path resolves to the same file as the source.

Three pieces are POSIX-only and get wrapped in `#ifndef _WIN32`: the POSIX headers, UnwritableFolderLeavesNothing, and the /proc pair. The unwritable-folder test relies on permission bits, which Windows does not have in a usable form, and I'll add a short comment saying so. Emulating it with ACLs would be a different test. Runtime GTEST_SKIP isn't enough for the /proc pair because it is a compile problem as much as a runtime one. The memory test stays Linux-meaningful only. A Windows memory check would need its own API and belongs elsewhere. The SmallDisk test and the spill folder test stay unguarded. SmallDisk has to build on Windows too, which still needs checking.

The rest of the Windows build moves together with this. The espeak loader uses dlfcn, and the speech tests are guarded by ORVANE_NO_SPEECH, so this file is one of several. What the tests should pin down stays the same: every bad input gets its exact reason and leaves the folder as it was. The only difference is that the OS-supplied part of the reason comes from the helpers. Each missing-path case should still compare the full string rather than a fragment.